The "all bits set for an access of this width" value is computed separately in several places: PCI config reads on an unreachable function, unclaimed port and MMIO reads, and device BAR faults. Each copy is written its own way, and some only handle certain widths. We want one shared definition that gives the same value everywhere, for both 32-bit and 64-bit reads.

In this file, a local helper `Ones(Width)` returns 0xFFFFFFFF for widths of 4 or more. For smaller widths it returns a mask of the low 8*Width bits. `ConfigRead` returns that mask when the function is not `Reachable()`, meaning the link is down or the parent's register 0x19 does not match our bus. The same idea is repeated elsewhere with differences. The port bus and the SMC use nested ternaries that return all ones for any width other than 1 or 2. The MMIO paths special-case width 8 and shift `1ULL` by 8*Width.

A shared `WidthMask<T>` template in the bus header now covers all of these. It saturates at `sizeof(T)`, so the 32-bit default matches what `Ones` does here. I'll delete `Ones` and call `WidthMask(Width)` instead. The uint32_t default is correct for config reads because `ConfigRead` returns uint32_t.

I still need to check that this file sees the bus header, probably through the PCI header or an include. A test should check an unreachable function at widths 1, 2 and 4. The expected results are 0xFF, 0xFFFF and 0xFFFFFFFF.